A save's clean-up of leftover temporaries treats every file alike, and it removes some that other sessions still use. When a save holds the folder's whole lock it removes every temporary regardless of age. That includes temporaries of GUSTRDAT, the listings and the reports, which any session writes without the lock. Temporaries of the lock file, and a server lock another session has moved aside, can also go while that session is still working with them. The clean-up should remove only real leftovers, so that a live session's work is never lost.

Today `remove_stale_temporaries` takes a plain set of names and treats them all the same way. Where record locks stay on this machine, it removes every matching temporary if `whole` is true, and otherwise only those a server lock's age calls stale. Elsewhere it calls `remove_unheld`. `clean_up` puts into that one set the editors' written names, the data, backup and oldest names this save resolved, and the lock file and server lock names. The `whole` shortcut is sound only for files that a session writes while holding the folder's lock. GUSTRDAT, the listings and the reports are written without it, so holding the whole lock says nothing about them. The lock's own temporaries are held for only a moment and apparently under no write lock, so `remove_unheld` tells nothing about them, and neither does `whole`. A server lock moved aside by a session that is about to put it back, or that leaves it aside once a third session takes the name, must not be removed.

So each name needs to say who writes it. I will pass a map from name to a `Writer` value. Lock-holder files are removed under `whole` or by age where locks stay here, and otherwise by `remove_unheld`. Any-session files are removed by age only where locks stay here, and otherwise by `remove_unheld`. Lock files are removed by age on every file system. Because a lock name can also appear among the other names, later assignments in `clean_up` override earlier ones: resolved names become kLockHolder, and the lock names become kLock last. `ServerAges` becomes lazy, since it may now be needed even when `whole` is true.

The header's include changes from set to map. The server-lock test should cover the case where a third session takes the name after the move aside, and check that the moved-aside lock is never removed. Whether other callers pass names to this function still needs a look.